Several report dialogs (vacancy, occupancy, contracts-for-sale) each build their own text-only toolbar. They either copy the same small helper or repeat the same button setup inline. These copies can drift apart, and any change to how these toolbars look or behave has to be made in each dialog. I want one shared way to build a toolbar of text-only buttons that these dialogs all use. Each dialog must keep its buttons' labels, mnemonics, tooltips, object names, order and click behaviour exactly as they are today.

Today the vacancy window builds its toolbar in buildToolBar. It creates a QToolBar, names it "ToolBar1", and adds four buttons through an anonymous-namespace helper, toolButton. That helper creates a QToolButton parented to the bar, sets the object name, text and tooltip, forces Qt::ToolButtonTextOnly, and adds it to the bar. The occupancy window has a byte-for-byte copy of the same helper. The for-sale window writes the same steps inline over a loop. So one idea, a bar of text-only buttons each with a name and tooltip, exists in three places.

There is no bug here, only the need to stop repeating ourselves. I'll put a small widget in the common widgets area, TextToolBar, with an addButton(text, hint, name) method that returns the QToolButton*. Each dialog then just creates the bar and asks for buttons. I prefer this to the obvious alternative, which is moving the free toolButton function into a shared header. A free function still leaves every caller creating the QToolBar and setting up the bar by hand. A subclass lets the bar's own setup live in one place as well. Returning QToolButton* matters because each dialog stores the button in a member such as tlbtnClose or tlbtnRefresh and connects to QToolButton::clicked. Those connections should stay untouched, so the QToolButton include stays in the dialog and only the QToolBar include goes.

The details that have to survive are all visible in the strings. The vacancy labels are "&Close", "&Refresh", "C&ontracts" and "E&xport", and the mnemonics must still work. The occupancy and for-sale Export labels carry a leading and trailing space, " E&xport ", while the vacancy one does not. I keep each string exactly as it is rather than tidying them to match, because that would change how those dialogs look. Tooltips such as "Refresh Vacancy Data" and "Show Contracts for the Selected Unit" stay per dialog. The button object names (tlbtnClose, tlbtnRefresh, tlbtnContracts, tlbtnExport) have to stay, since tests or lookups probably find buttons by them. Button order follows the order of the addButton calls, and that order stays the same.

One thing to check: the dialogs used to name the bar "ToolBar1" themselves. If the new widget does not set that name, anything that finds the bar by name would break. So the shared class should probably set it in its constructor, and I need to search for other uses of that name. I also need to find any other dialog that still copies the helper and move it over too, without changing anything else.

While I'm in these files I'll rewrap a few long lines to the current formatter width. These are the QVariant unit line in selectMonth and the ask calls and months line in OpenReport. This is layout only. The regenerate and in-progress branches, the Yes/No and Ok/Abort choices, and the stale flag logic are untouched.

A test should build the shared toolbar, add a couple of buttons and check a few things. Each returned button should be a child of the bar with the given object name, text, tooltip and the text-only style. The buttons should appear in the order added, and the bar should carry the expected object name. For each dialog it is worth checking that findChild by the existing tlbtn names still finds buttons whose text includes the padded " E&xport " where it was padded before. It should also check that clicking Close still accepts the dialog.